The C++ sources do not all follow one layout. Some files put the body of a single-statement for loop, while loop or if on the same line as its header, and others break it onto its own line. Long expressions that are split across lines also wrap at different points from file to file, and the continuation indentation varies. We want this k-means program test, and the other sources alongside it, laid out the same way everywhere. Behaviour must not change. Consistent layout keeps later diffs free of whitespace noise and makes the code easier to read and review.

This test fixture writes a clustering config string, runs the external k-means job, and reads the cluster assignments back from its output. Several spots in it do not match the style we want. The `assignments` helper collects lines with a for loop whose body sits on the header line. Its `if (lines[i] != "  (Cluster assignments:") continue;` is also on one line, and so are two loops in the test bodies: the `v == 0 || v == 1` check and the `c[i] == c[i % 3]` check. The config string concatenation wraps so that the read_data_pts path spills past the column the other files use. None of this is a bug. It is style drift between hand-written files.

The rule I am applying everywhere is that a controlled statement always goes on its own line, even when it is a single statement. I will not add braces, so the change stays whitespace-only and cannot alter control flow. I also want long concatenations to break at operator boundaries within the line limit the rest of the project uses. The same pass touches the other sources too: the clustering answer reader, the experiments panel, the context menu test, the image selection test and the main window test. Some lines there get longer because they now fit, and some ternary continuations realign. Doing all the files in one sweep is better than fixing files one by one as they are edited. Drift would come back otherwise, and a formatter config would probably be the way to hold this, which still needs a look.

There are no logic edge cases. Each string literal must keep its exact content and order, especially the config text with its embedded newlines. A test cannot pin down layout. Success means the existing suites still pass unchanged, including the two-cluster determinism check and the three-cluster check.